The default message service answers every question with the box's first button, but that mapping lives only inside it. A second service that must answer the same way, such as a silent one for long automated runs that should print nothing, would have to copy the mapping and could drift from it. The mapping should be reachable from outside so that all such services answer identically.

Today `DefaultMessageService::Show` prints the request text to stderr and then switches on `request.buttons`. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and AbortRetryIgnore gives Abort, with Ok as the fallback after the switch. I want a service that answers exactly like this but writes nothing, because the fuzz harness sends a great many refused inputs, and each one would otherwise print its message. I can't reuse the default class: it is `final`, it sits in an anonymous namespace, and its `Show` always prints. Copying the switch would work, but it would give two tables to keep in step.

So I move the switch into a free function outside the anonymous namespace, declare it in the header next to `MessageService`, and have `Show` call it after printing. `Show` comes before the definition in this file, so it depends on the header declaration being included here. I keep the trailing return of Ok for values outside the enum. A test should check the answer for each `MsgButtons` value and confirm that the default service still returns those same answers.